ChatService does not stay consistent when the caller's code reacts to a reply by changing the service. An onComplete handler may send again. Any callback may cancel. An observer of its signals may cancel or even delete the service. In each case an old send can go on running, calling back or writing the streaming state of the reply that replaced it. Each send should end cleanly once it is replaced, cancelled or its service is gone, and after that it must never call back or touch anything. A send cut off while its events were being read should still report completion.

Today the service keeps only a std::optional<std::stop_source> for the last send. runSend gets a stop_token and owns a Callbacks struct. isCurrent decides whether a send may still write progress state, and one service-wide Lifetime guards against the service going away. Starting a send requests stop on the previous source, and that resumes the old reply at once. Its wind-down, including onComplete, then runs inside sendMessage before the new reply has started. If that onComplete sends again, the send we are in the middle of starting is replaced before it began, yet sendMessage still goes on to call runSend for it. startReply also emits signals, and an observer can cancel the send or destroy the service while the code after the emit still touches members.

Adding more isCurrent checks and lifetime checks at each step would spread this across many places, and it would still leave the callbacks tied to the coroutine frame. I would rather make each send an object of its own, a private ChatService::Send. It holds the callbacks, whether events are being read, and its own Lifetime, which also stops the transfer when the send goes. m_currentTask becomes a std::unique_ptr<Send>. Destroying the send is how it ends, whether by replacement, cancelStream or the destructor. The destructor then just resets the pointer, and the service-wide lifetime and the <stop_token> include go away. hasCurrentTask turns into a null check. The coroutines take a Send&, hold a guard of it and leave at their next step once it is gone. A static end() handles a send that is no longer current and calls onComplete if its events were being read, which keeps today's completion on cancel.

Callbacks are held through a shared_ptr to const, so a call in progress keeps them alive even when that callback ends its own send. In sendMessage the new send is installed first. Then the previous one is ended. Then the guard is checked, and if the old onComplete already replaced the new send, we return without running it. currentTaskChanged is still emitted only when there was no send before. startReply takes the guard so it stops after any emit that ended the send or deleted the service. The rest of the file still needs a look: cancelStream, runSend, stream and handle all have to move to Send.

Tests should cover several cases. An onComplete that calls sendMessage must leave exactly one running reply. A callback that calls cancelStream or deletes the service must not fail or call back again. A superseded send must not change the streaming content or pending tool calls of the send that replaced it. A send cancelled mid-stream must still call onComplete exactly once.